The main window has a batch of usability faults. Tab moves through the controls in a jumbled order. Adding a kind appends duplicates and even empty text. 種類削除 removes whatever item was chosen earlier rather than the kind the field shows. After 連続圧縮 the status line shows only the last kind's result and the skipped names. The window reopens one title bar higher than where it was stored. The status line should show the archive format the next run writes and which folder 6-digit mode packs. Esc should cancel a run, and focus should return to 圧縮 after every run.

Right now BuildControls creates the widgets in one order and then forces a tab chain with setTabOrder. That chain runs Button1, Combo, Spin, Check, Spin2, Edit1, Button2, Button3, Button4, Button5, Check2. It jumps between rows and columns, so Tab feels random. Rather than keep a second list in sync, I'll create the widgets row by row from the left (Button1 Combo Button4, then Button3 Spin2 Button5, then Check Spin Check2, then Edit1 Button2). Creation order then gives the tab order, and I can drop the setTabOrder loop. The header comment and the tab-order test have to list the new sequence.

A1Click currently calls addItem on whatever text is there, so "XY" twice or "" both end up in the list. It should refuse empty text and refuse text already listed, matching case-sensitively because kinds are file-name prefixes, so "dr" is not "DR". Both refusals should say so on the status line. D1Click uses selectedKind_, which the Combo activated signal sets. If the user picks DD and then types NA, it still removes DD. Using findText on the current text removes exactly what the field shows. When that text is not listed, I'll raise a ShowProblem saying it is not in the list, because a silent no-op looks like success. The test should cover typing after a popup was closed with Esc, and typing over an earlier choice.

For continuous runs, skippedKinds_ only records missing-log kinds, and each packed kind overwrites the status line. I'll replace it with a series_ of per-kind outcomes (Packed with file and delete counts, NoLogs, Failed, Cancelled, NotRun). Record fills it from RunFinished, keyed on runningKind_ that NextKind sets, and EndSeries renders it through ContinuousSummary. EndSeries also marks the unreached pendingKinds_ as NotRun. NextKind currently detects "skipped for no logs" by comparing skippedKinds_.back() with the kind. Instead I'll check whether series_ grew with a NoLogs entry, and push a Failed entry if StartRun bailed without recording anything. Run notes collect in notes_ and go into the status line's tool tip, so I need a status widget that carries a tool tip and elides long text. That is TStatusLine with Show and Clear. A new run clears the old line, since that text belongs to the previous run.

SetRunning only refocuses Button1 when focus has gone nowhere visible. But disabling 連続圧縮 hands focus to 種類追加, so a later Enter adds a kind. I'll give the focus back to 圧縮 unconditionally. Esc with no modifier while Running() should animate the cancel button's click, so it goes down the same path as 中止. The position bug appears because the fixed-size constraint settles during the first show and shifts the geometry. Calling layout()->activate() before move() settles it early. showEvent also offers the fixed-size frame hint.

The smaller additions are these. A permanent FormatLabel shows "形式: " plus the format name in upper case; it is set in FormCreate and again after a format menu pick. When the six-digit box is ticked, the status line shows the current folder with its delimiter. Toggling the box or browsing (which changes the current folder) updates it, and unticking clears only that message. StartRun first calls CompleteFolder, which adds the trailing delimiter the way the command line does. It skips the prompt text and empty text. The delete confirmation now receives the list of log paths, each rebuilt from the mask's folder plus the entry's file name, instead of a count. TOKBottomDlg opens at the folder in the field, so its constructor signature changes as well.

Tests should pin down the new tab order, duplicate and empty add refusal with case sensitivity, and delete-by-text with its message. Worth covering too: focus returning to Button1 after a continuous run, and the summary line after a mixed series.